The grid's mouse handling has two identical private point-in-rectangle helpers, each in an anonymous namespace in a separate source file. They duplicate a hit test the platform layer probably already offers. The duplication should go, so button, expand and selection-resizer hit tests share one definition. Click, double-click and hover behaviour must stay exactly the same.

In this file, MouseMove decides whether the pointer is over a cell's button or expand glyph. It does this through a local InRect that treats Left and Top as inclusive and Right and Bottom as exclusive. The other mouse-handling source carries a copy of the same function. That copy is used by WMLButtonDown, WMLButtonUp, WMLButtonDblClk and OnSelectionResizer. Keeping two copies invites drift. The natural fix is the PtInRect routine that takes a TRect and a TPoint, which I expect from the platform headers already included. Adding a shared header helper would only move the duplication elsewhere. Where a TPoint already exists, as with P in WMLButtonDown, I pass it directly. Elsewhere I build TPoint(X, Y).

The main risk is edge semantics. I still need to confirm that PtInRect uses the same half-open convention. Otherwise a click on the right or bottom border pixel of a button, or of the 6-pixel resizer square, would start counting as a hit. A test should pin those edges. The pixel at Left/Top should hit, and the pixel at Right/Bottom should miss, for button, expand and resizer rectangles.